The shared test support library mixes two jobs. Besides running commands and building test games, it also carries a PNG reader: a `Picture` struct and `readPngPicture`, built on the engine's image decoders. Every test that links test support therefore pulls in image decoding, even when it never looks at a screenshot. The PNG reading should be moved into its own small support unit that only the screenshot tests include. Those tests must keep checking capture sizes and pixel colours exactly as they do now.

Right now the test support header declares `Picture`, a struct with width, height and a vector of ARGB words. It also declares `readPngPicture`. The matching source reads the file's bytes, parses the header with `image::readPngHeader`, and decodes into a `PixelTarget` with `image::decodePng`. When the file is missing or fails to decode, it returns an empty 0 x 0 picture. Because this lives in test support, that source has to include `platform/gfx/ImageReaders.h` and `<iterator>` for every consumer. The screenshot checks are the only callers, and they belong in their own unit. I plan to move the decoder into a separate support header, exposed as `PngPicture` and `readPngPicture`, and strip both the declarations and those includes out of test support.

The capture test file uses `Picture` in many places and calls `readPngPicture` repeatedly. I could rename every use to `PngPicture`, and in the bundled-game screenshot test I do exactly that, because there are only a couple of sites. In the capture tests I'd rather keep the existing helper signatures, such as `redIn(picture, ...)`, untouched. So I'll add a local `using Picture = PngPicture;` and a thin `readPng` wrapper in the anonymous namespace. The short local name also means that file doesn't spell out `readPngPicture` in each test. Each file that needs PNGs includes `support/PngPicture.h` next to `TestSupport.h`. Any other files that include only test support and still use `Picture` need a look, because they will stop compiling.

Behaviour must not shift. A missing frame still has to come back as a 0 x 0 picture. That way `ASSERT_EQ(picture.width, 640u)` fails cleanly instead of crashing. The move itself adds no new test. The real check is that the existing ones still pass unchanged: the frame-60 size, the red overlay counts in the wide compression bands, the windowed versus full-screen comparison, and the bundled game's frame-120 content.